With the real preset panel in the shell, a first start now loads the default preset, and that load asks for a save of its own. Some shell tests assume a quiet start and now see that extra activity. They need to start from an existing settings file so each one tests only its own behaviour.

The shell now holds a real PresetPanel instead of a placeholder page. On a first start, with no settings file, the default preset is loaded. loadPresetValues now takes over every option from the preset except iCurrentpanel, falling back to the option's default, and the load requests a save. DeferredSaveWritesOnTheHundredAndSecondTick stops the save timer, flushes messages and then counts ticks until the write. TooltipToggleSwitchesTipsAndAsksForASaveDirectly checks that the toggle itself asks for a save. A save already pending from the preset load would muddle both. PageButtonsSwitchPages probably depends on the start-up state in a similar way. I still need to check exactly what breaks there.

I could make the tests drain or ignore the first-start save. But that couples them to preset-loading details. Writing the default settings to the settings file before start() makes it an ordinary later start, which is what these tests mean to cover. Each setup gets an ASSERT_TRUE so that a failed write stops the test early instead of leaving a misleading failure further on. First-start behaviour itself stays covered by the tests that rely on it, such as WelcomeTextAtEveryStart.